Some devices need a frame sent as several HID reports with a short pause after each one. Today the only way to do that from the interface is one write command per report, timed from the front end. That timing is unreliable, and a frame can be left half-sent. We want a single command that takes a report id, chooses feature or output reports, and carries a list of reports with a wait after each. It must be bounded in size and total delay, go through the permission system like the other HID commands, and be part of the hid-streaming group.

The permission manifest today holds an allow and a deny entry for each own command, plus two group entries, hid-streaming and hid-diagnostics. This test expects 30 permissions in total. It also checks that hid-streaming lists hid_list, hid_open, hid_write, hid_close, hid_write_feature, hid_write_nova_frame, hid_read_feature and hid_stop_stream. Adding hid_write_paced as an own command therefore means two more entries, 32 in all. It also belongs in hid-streaming, since it is a streaming write like hid_write_nova_frame. It does not go in hid-diagnostics.

The command itself lives elsewhere. I add it to own_commands, which goes from 14 to 15, and to the dispatcher's kCommands. In hid-streaming I place it right after hid_write_nova_frame. On the HID side, paced_frame_in_bounds checks the frame before any session work starts: 1 to 16 reports, none empty or over the report byte limit, each wait at most 50 ms, and all waits together at most 100 ms. The argument parser gives the same limits again, so bad input is refused with the first offending key named.

In this test I add hid_write_paced to the command list, raise the expected count to 32, and add cases for allow-hid-write-paced and deny-hid-write-paced. I also extend the hid-streaming case to include the new name. The dispatcher test's name has a hard-coded fourteen in it, so I rename it. The new limits are covered in the dispatcher tests.